The tests that check files against python3 as an oracle each set up their own shell pipe, and the Python program is wrapped in single quotes, so a program containing a quote cannot be passed. Tests need one shared way to run a python3 program with arguments and read back its output, errors included.

The JSON test's PythonReads builds a command from PYTHON3 with the program inside single quotes. It sends stderr to /dev/null, appends "|| echo error", and then repeats the popen/fread/pclose loop inline. Any other test that wants python3 would copy that loop. It would also hit the quoting problem as soon as its program contains a single quote. I will move the runner into this shared test header as an inline function that takes a program and an argument string. The program goes through a quoted here-document into a shell variable and is then passed as "$P". The shell therefore expands nothing in it, and quotes and newlines arrive intact. That is simpler than escaping the program by hand.

Stderr is merged into the output (2>&1) instead of being replaced by "error". A failure then shows up as a mismatch that includes Python's own message, and I will drop "or error" from PythonReads' comment. Two edge cases remain. A program with a line reading exactly EOF would end the here-document early. The args are spliced in without quoting, so callers must quote paths themselves. popen needs <cstdio>. The existing JSON comparisons should pass unchanged through the helper.